The desktop-notification tests lean on fixed sleeps. One test waits half a second before checking that repeated answers for the same number replaced its notice. Another waits a full second to "prove" that no notice appeared. Both are slow, and on a busy machine a late notice can slip past the sleep. There is also a screenshot test that only saves an image of the X screen for a person to look at. Every check should wait for a real condition, and no test should pass just because nothing happened during a sleep. The screenshot test should go.

Today `sameNumberReplacesItsNotice` sends two more answers for SF1001 and then calls `QTest::qWait(500)` before asserting that `desktop->showing()` is still 1. `nothingWhenTheLinesDidNotGrow` sends answers that did not grow, waits 1000 ms, and asserts that nothing is showing and that `received()` holds one notice. Both waits are guesses. If the bus or the notification server is slower than the guess, a wrong extra notice can arrive after the assertion, and the test passes when it should fail. On a fast machine the waits are just wasted time.

For the replacement test I need a moment when the notifier has finished talking to the server. The notifier's in-flight calls are probably `QDBusPendingCallWatcher` children of the notifier until their reply arrives. A notice that depends on another's answer (a replace that needs the first id) probably goes out before the earlier call's watcher is released, so the count of watchers never passes through zero in the middle of a chain. If that holds, "no watcher children" means every notice has been answered. I'll write a small `allAnswered` helper using `std::none_of` over `children()` with `inherits("QDBusPendingCallWatcher")`, and use `QTRY_VERIFY` on it in place of the sleep. After that, `showing()` being 1 is a real statement. I still need to check in the notifier that the watchers are parented to it and that the ordering claim is true. The helper's comment should state both assumptions, because the test depends on them.

I could instead count notices arriving at the fake server. That doesn't work here, though. A correct replace and a wrong extra notice can both leave the count at a plausible value, and there is still no moment at which I know nothing else is coming.

For the test that expects nothing, a wait can never prove absence, so I'll add a marker. After the answers that did not grow, I'll query SF3003 once more with three lines, which does grow, and wait with `showingBecomes(1)` for its notice. Notices go out in order, so any notice owed to the earlier answers would have arrived first. Then I'll call `closeAll()`, read `received()`, and require exactly two notices. The first one is the marker's; the other is probably from the test's earlier setup. I'll also pin the notice at index 0: its summary should be the SF3003 title with its label, and its body should be "2026-12-04 10:00 运输中". That way the count cannot be made up by some other notice.

The screenshot test sleeps 500 ms, starts a copy of the binary with `--grab` under `QT_QPA_PLATFORM=xcb`, and checks only that the grab exits with code 0 and that the saved image has non-zero width. It asserts nothing about the notice beyond that one shows, and it is a second place that depends on timing and on X. I'll remove it along with its slot declaration, the `grabScreen` helper, the `--grab` branch in `main`, and the `QScreen` include. `<algorithm>` comes in for `none_of`. The `--without-service` child stays as it is.

What the tests should pin down afterwards is this. Repeated answers for one number leave exactly one notice showing once every call has been answered. Answers whose lines did not grow produce no notice, shown by the later grown answer's notice being the only new one. Neither check should depend on a fixed duration.